Decoded video frames that the cpu renderer hands straight to the X server currently live in System V shared-memory segments. These are marked for removal at creation, but they still come from the system-wide SysV pool and depend on Linux letting the X server attach a removed id. I want frame memory that has no name anywhere and cannot outlive the process, however it ends, while keeping the zero-copy path to the X server.

Today sharedFrameSegmentCreate calls shmget with IPC_PRIVATE, attaches the segment, and immediately calls IPC_RMID, relying on Linux still letting the X server attach it. The segment is identified by its int shmid, with -1 meaning none. The presenter matches freed ids against XShmSegmentInfo.shmid and attaches by id. The header comment and the struct carry that design. Moving to an anonymous memfd removes the dependence on the SysV namespace, its limits, and that Linux quirk. The X server then needs the descriptor, which MIT-SHM 1.2 accepts through the xcb attach path.

I could have kept an int id and used the fd as the id. But fds get reused once closed, and the freed-id list is drained later on the presenter thread, so a stale id could wrongly match a new segment. Instead I give each segment a process-unique uint64_t id from an atomic counter. That makes 0 the natural "no segment" value in place of -1. The struct gains the fd, kept open for the segment's life and closed in Free after munmap. ChildVideoView gains frameSegmentFd so the presenter can send the descriptor on first attach. Like frameBgra, it is only valid inside the visitor.

Everything that used -1 or `>= 0` has to switch to 0 or `!= 0`. That covers dropFrame, childVideoLendFrame's empty segment, and inSegment, while the presenter's tidy loop matches on the new id instead of shmid. sharedFrameSegmentsTakeFreed changes to a uint64_t vector. The presenter should probably refuse the path when the server is older than 1.2. A test should pin down that ids are unique and nonzero, that Free closes the fd, and that an unsegmented lent frame reports segment 0.